Bulk-building a large card tree has to happen on the thread that owns the tree, because the builder can only work against a tree. The nodes should be built elsewhere, for instance on a worker thread, and handed to the tree later without being copied. That would let big loads stay off the owning thread.

Today CardTreeBuilder holds a CardTree reference, takes that tree's arena and bumps its m_bulkBuilders count. So every bulk node is cut from the tree's own arena, and nothing can be built off the tree's thread. I want a second constructor that takes a bare CardArena, with m_tree turned into a pointer that stays null in that case, and the destructor only touching the count when there is a tree. The nodes still need linking, so I am factoring the append part of addBulkChild into a static appendBulkChild. Then takeOverArena lets the tree's builder call CardArena::adopt. Adopting moves the blocks over instead of copying nodes, and pieces keep their addresses.

Until the hand-over, those nodes belong to no tree, so I have to say that in the header. A test should build nodes in a separate arena, link them, adopt the arena, and check that the tree's arena then owns them and the other arena is empty. It should also check that adopting an arena into itself, or adopting an empty one, does nothing.